Several test and benchmark sources each keep their own copy of the same helpers. One finds when the last audible sample of a flite-spoken 16 kHz file plays, and another computes a percentile. The copies have started to drift: one percentile rounds its index and another clamps and truncates it. The "when does speech end" measure should live in one shared place next to the flite voice helpers, so every test agrees on it.

In this test file a local lastSpeechSecond reads a file through FliteVoice::samples16k. It scans every sample and keeps the index of the last one whose absolute value exceeds 0.01, then divides by 16000. The question-to-card benchmark has an identical lastAudibleSecond. I'll declare one lastAudibleSecond in the FliteVoice header and document that flite's trailing silence isn't speech. It will take samples rather than a path, because the benchmark already holds samples. It belongs in FliteVoice because samples16k lives there and guarantees the 16 kHz rate. The shared version searches backwards with find_if over reverse iterators. That gives the same index the forward scan gave, and an all-silent buffer still gives 0.0. Here the call becomes lastAudibleSecond(samples16k(question)), the local helper goes, and so does the <cmath> include that only it needed.

The benchmarks also share a percentile through a common header. The other file's lastSpeechSecond reads multi-channel files at any rate, so it doesn't fit this helper and probably stays as it is. The existing 3.5 s assertion on the question already pins the behaviour down, and it should pass unchanged.